QVDesk's check for whether a display can be reached only asks whether DISPLAY or WAYLAND_DISPLAY is set. So a named X server that is not running passes, and a Wayland variable alone passes even though Qt starts on X11. Qt then fails without a useful message. The check should mirror the platforms Qt actually tries and whether their servers answer, then say in one line why none can start.

Today MissingDisplay returns empty as soon as DISPLAY or WAYLAND_DISPLAY is non-empty. Otherwise it walks the -platform or QT_QPA_PLATFORM list and accepts any entry that is neither xcb nor wayland. That is wrong in both directions. A stale DISPLAY such as ":99" with nobody listening is accepted. WAYLAND_DISPLAY alone is accepted even though Qt defaults to xcb, and tries Wayland first only in a Wayland session that is not GNOME's. The -display argument, which Qt honours for X, is ignored. I want the function to rebuild Qt's default platform list from XDG_SESSION_TYPE and the desktop variables, let QT_QPA_PLATFORM replace it, and let the last -platform (or "--platform") replace both. For each entry it should check whether the display is named and whether it answers.

Actually probing a server is a side effect that tests cannot control, so I pass in a DisplayServers with x_answers and wayland_answers. The header then includes desk/display_server.h. The message gathers each entry's reason, separated by "; ", on one line.

Tests should cover which servers are asked, in what order, and the exact reason text. The cases are: unset versus not answering, a Wayland-session ordering where X succeeds after Wayland fails, and offscreen needing nothing. The process tests probably want a private X server and args passed to Start.